Splitting a recording into a number of parts "at pauses" (for example /7 with a 3 s pause reach) gives the wrong count. It cuts 8 s-style pieces and leaves an extra eighth of leftover. Users asking for seven parts should get exactly seven, each ending at a nearby pause where one exists.

Today the app seems to turn "/7" into a playing time of about 7.8 s and plan it like a timed split. Each next cut is measured from the previous cut, which has already been pulled onto a pause, so the cuts drift. The test pins this as "224 272 272 273 276 276 276 226", which is eight pieces. I'd rather plan parts on their own, in a new planPartsAtPauses. It would start from the equal-split frames (299, 598, 897, 1197, 1496, 1795) and move each cut to the longest pause within reach, preferring the nearest among pauses of about the same length. That gives seven pieces whatever happens.

Two edge cases matter. First, a cut must stay after the one before it and leave at least a frame for every part still to come, so any pause beyond that room counts as missed. Second, a missed cut falls back to the equal frame and is reported. The app test should then expect "224 272 401 300 396 276 226" and the message about 2 of 6 cuts at 0:00:23 and 0:00:31. The CLI parts tests need similar expectations.